Component detection slows to a crawl on long texts with many matches, such as thousands of emoji codes. Every match's text is taken by measuring from the start of the string, so it takes minutes. Each match's piece should cost a single walk of the text in total, with the pieces still coming out whole and in order.

Today detectedResultsWithString measures the text with Text::utf16Length. Then, for every match that fits in the text and is not empty, the detector's detectedResultWithRegExpCheckResult calls Text::substring(text, match.range()). That call probably walks the UTF-8 string from the start to find each UTF-16 offset, so n matches cost n times the text. The Lumo emoji filter in checkResultsWithString and the tag loop in codeStringWithEmojiString do the same thing. The matches arrive in order, so one forward-moving TextCursor can serve them all. I'll build the cursor for the length in detectedResultsWithString and reset it afterward. I'll give the detectors a protected pieceOf that uses the cursor, and keep local cursors in the other loops.

pieceOf has to fall back to Text::substring when the call isn't part of a pass, or when it gets a different string. So it checks that the data pointer and the size match the cursor's text. Subclasses must switch to pieceOf. A test should feed in about 16,000 codes with Chinese text and 😄 between them, and check that every piece comes out in order and that the summary keeps its prefix and its "…".